The batch convert page's execute package copies each batch control (progress bar, message, notify and percent labels) into raw pointer fields of a separate sub-package. That sub-package also has to be bound, and have its environment passed to it, alongside the execute package. Controllers should read the page's own typed controls instead, so a control renamed in the form breaks the controller's build rather than leaving a stale copy. Using the package before it is bound should fail clearly.

Today TNItemConvertExecuteUIPackage owns a TProgressBatchOutputUIPackage. Its Bind copies pbBatch, lblBatchMessage, lblBatchNotify and lblBatchPercent out of the page's BatchControls() into loose pointers. The outer package forwards both Bind and SetEnvironment to it. TNItemConvertSessionExecuteController::InitUI then reads those pointers through BatchProgress(). The base TConvertExecuteUIPackage is being reworked the same way: it will keep the TOutputDlg and expose its Ui::TOutputDlg. So the batch part should follow suit rather than keep a second copying scheme. I'll store the TOutputAllDlg pointer on Bind and return its Ui::TOutputAllDlg from a const BatchControls(). I also drop the SetEnvironment override, since there is no longer an inner package to pass the environment to. A forward declaration of Ui::TOutputAllDlg in the header is enough.

The edge case is calling BatchControls() before Bind. It should throw EInvalidOperation, with a message built from ClassName(), rather than dereference null. InitUI has to switch to taking a const Ui::TOutputAllDlg reference; the member names it reads stay the same. A test should pin down that the controls returned after Bind are the page's own widgets. It should also check that an unbound package throws.